Tool windows, such as palettes and inspectors, have no cancel button, so pressing Escape in them does nothing. Users expect Escape to dismiss such a window. Scripts also cannot control the Tab order. It always follows the order in which controls were created, which gives awkward navigation in forms built out of order. Both should be under the script's control, and existing windows should behave as before.

Today RouteKey handles Escape only by pushing the cancel button. It does this in the branch for a focused one-line field and again in the general path. Anything else falls through to Event_KeyDown. A window with no cancel button and no Escape handler simply drops the key. I want a per-window switch, off by default, that closes the window as a last resort. It should run after the cancel button and after the script's own Event_KeyDown have had their chance, so neither loses precedence. The close goes in one helper that checks the switch, the key being "\x1b", and closed_, so a second Escape on a window already closing does nothing. The helper is also needed in the field branch, where a failed cancel push used to end the routing.

For tab order I lean on QWidget::setTabOrder, chaining each consecutive pair in the list. Controls not in the list keep their relative places after the chain. I skip any pair where a control has no widget yet rather than crash. Tests should check that Escape closes only when the switch is on and no cancel button or handler takes the key. They should also check that a partial tab list leaves the other controls reachable.